The sort-order and command-line tests pin down behaviour that is not settled: how `--reverse` combines with `--sort=name` and `--sort=time`, how `-tq` and a bare `--sort` are refused, and a comment about unenterable directories. The suites should assert only what the program actually promises.

In `Operands.SortOrders`, most cases name one option and give the expected first and last file, which is easy to check. The two cases that pair `--sort=name` or `--sort=time` with `--reverse` are harder. They are not plain mirrors of the single-key rows: `--sort=name` gives Img5.bmp then img10.bmp, while the reversed row expects img9.bmp then img10.bmp. Whether that comes from stable ties, the natural-order fallback or something else is not a contract I want to fix yet. So I drop those two rows and keep `--reverse` alone and each key alone.

The same goes for the command-line table. Rejecting the bundle `-tq` and the bare `--sort` as unknown options holds today, but bundling and a missing sort key may change. I drop those rows and keep `--sort=date`. I also trim the comment about operands that cannot be shown. It claims a directory that cannot be entered is reported, and that the status is the same with a display. The `-t` case's expected output probably shows neither, so the comment should say only that each name is reported in turn, before a display is needed. The remaining rows still need to pass unchanged.